When a station stops after converting a TIFF but before sending it, the next start should find the leftover PDF, see that it was made from that TIFF, and remove the TIFF so the document is filed only once. Today this only works if the PDF's numbered name is no higher than "-50". A conversion takes the first free number, however high, so a PDF named "scan-51.pdf" is missed. The TIFF stays, and the document is filed twice.

In finishConvertedPairs I first collect every listed entry into a set. Then, for each TIFF, I ask TiffConversion::pdfEntriesFor for a fixed list of candidate names: "/base.pdf" and "/base-2.pdf" up to MaxPdfNumber. A candidate counts only if it is in that set and madeFrom confirms it. The cap is the bug. The converter keeps counting past fifty, so a pair left under "-51" or higher is never matched. Raising the constant only moves the limit, and it makes the candidate list longer for every TIFF. I want to turn the lookup around. I index what was actually listed: for each entry at the top of the folder ending in ".pdf", take the name, plus the part before the last dash when everything after the dash is ASCII digits. That goes into a QMultiHash from base to entry. Each TIFF then asks for the PDFs under its own base, which pdfBaseFor gives as the first dot piece of its name.

Some edge cases matter. A name like "a-b.pdf" yields only itself. "-7.pdf" has its dash at position 0, so it yields no stripped base. Entries in subfolders are skipped, because PDFs go to the top. A PDF can sit under two bases, for example "scan-2.pdf" under both "scan-2" and "scan". That is fine, because madeFrom still decides. The header replaces the constant and the old function. The end-to-end test should rename the converter's output to "/k1-51.pdf" and check that the document is filed once.